Today the program keeps its run log, database file, import templates and manual lookup in the folder it is installed in. That folder is often read-only, and it is shared by every user and every install. Each shop should have its own writable folder. On first start that folder should be set up with the database file, unless the shop works on a server, and with its templates. If that setup fails, the user should be told clearly and the program should stop.

At present main starts the TraceLog in QCoreApplication::applicationDirPath() before it looks at the --database argument. Startup is built with no folder, so it also falls back to the application directory. The main window, the import template folder and the manual all use that same directory. So everything is written beside the binary, which breaks when the install folder can't be written to. Most of the fix is to have one place that answers "where is the shop's folder", ShopFolder::path(), and to make every caller use it instead of applicationDirPath. The database file name should come from there too. Bundled read-only data, such as the help files, can still be found through a separate data folder. That way the manual is looked up first in the shop folder, then in the data folder's help directory, and last in the built-in resource.

In main the order has to change. I have to parse --database first. The shop folder is only told to create a database file, through Connection::createDatabase, when no server source is given. A server-backed shop must not get a stray .mdb file. Preparation also has to run before the trace log starts, because the log now lives in the shop folder. A failure in preparation cannot be logged there yet, so it is shown with Msg::error and main returns 1. After that I pass the shop path to Startup explicitly. Tests should check that preparation creates the database only when no source is given, that it leaves an existing folder alone, and that an error reaches the user.